The time-sync window still reads its options straight from the application profile. Every read spells out the section, key name and default in place: server, interval, log-to-file, automatic adjust, minutes/seconds only, dial-up and the no-RAS switch. Those defaults are repeated in the window class and in the options page, and nothing keeps them in agreement. We want these values to come from the same settings layer as the rest of the app. A fresh user should get identical defaults wherever a value is read.

Right now CSNTPWnd::Start fetches AfxGetApp and calls GetProfileInt on the TimeSync section with SID_KEY_NOR, defaulting to 0, to decide whether to load RASAPI32.dll. LoadOptions builds a small readInt lambda over the same section and hard-codes its defaults: W2F 1, AHR 1, NOD 0, ATA 0, MSO 0. It reads SVR as a string with an empty default. Each read also guards against a null app.

The header initialises the members to its own values. m_dialUp starts as TRUE, yet the read default for NOD is 0, and m_intervalHours starts at 0. The options page has yet another set, with dial-up defaulting to 1. So the same key gets different defaults depending on whether it was read from the store or left at a member initialiser. That is the real problem, and it matches work elsewhere in the app, which already moves to GetSettingInt, GetSettingString and the Setting:: descriptors.

I'll replace every profile read here with GetSettingInt or GetSettingString on Setting::kNOR, kW2F, kAHR, kNOD, kATA, kMSO and kSVR, and drop the section string and lambda. The member initialisers in the window header and the options page will take Setting::k*.intDefault, so there is one default per key. The null-app guard goes away; I need to check that the settings layer handles a missing app, or at least that nothing calls this before InitInstance.

A few things must stay as they are. The clamp of hours to 1..24 remains. m_dialUp is still forced to 0 when m_rasEnumConnections is null.

The NOD default is the open question. The old read default was 0 while the page assumed 1, so I must confirm which value the descriptor table holds. The settings test's expected layout, written out independently of the code table, should pin the TimeSync section, names, types and defaults. It should include NOR, NOD and SVR, so a drift between the table and the product definition fails the test.